An unattended run that downloads one Tarn image to several readers does not cover all the ways a reader's serial number can be set. Each reader should come out of the run with its correct serial. A reader with a string serial behind the composite-device driver should keep that string. A reader with a numeric serial should keep its number, and the image should take the numeric form for it. A blank reader with an all-zero string serial should get a fresh random serial in the same twelve-character form. Today nothing checks that these cases hold end to end.

The suite already drives the lab through `zelfin-lab attach`, builds images with `zelfin-image build`, and runs `zelfin()` against a config written by `writeConfig`. The existing TarnReaders cases check that the main dialog writes into the chosen reader and look for "Download Completed Successfully" in the log. I can see no case that follows a serial number through a whole run. The image is built with one serial form, and each reader may carry a different one, so the per-reader handling is where regressions would hide.

I want one realistic scenario rather than three separate tiny ones. A hub carries three tarn readers. The first is on the composite driver with drive K and a string serial `QX0042AB17C9`. The second is a plain reader with numeric serial `12345678`. The third has the blank string serial `000000000000`. The image itself is built with `--serial string:000000000000`, so the run has to carry each reader's own serial over into the image and convert form for the numeric one. Before the readers are attached, a registry `Type` REG_DWORD value goes under the TARNDFU service key, as on a PC where the package was installed earlier. That way the readers' loaders find their driver without an install step getting in the way. KPLTARN.DLL, TARNDFU.INF and TARNDFU.SYS are copied into the work directory.

The config is just `--option GUI=no --download tarn.bin`. The exit code I expect is 255, apparently how this tool finishes a multi-reader unattended run. The log must contain exactly three success lines, counted with `occurrences`, not merely at least one. For the final state I read `zelfin-lab show --json` and walk `devices`, skipping anything not of kind tarn-reader. Each reader must report firmware version "02.00" and mode "functional", so none stays in upgrade mode. I collect serials by id into a `std::map`, which means adding `<map>`.

The first two serials must match exactly. The random one is the tricky case, since I cannot pin its value. What I can pin is that it keeps length 12, that it is not all zeros, and that its first four characters are "0000". That prefix assumption is worth double-checking against how the random serial is produced before I commit to it, because if it is wrong the test will be flaky.

Ids tarn-reader-1..3 follow attach order, which the existing tests probably rely on too. If a reader is missing from the JSON, its map lookup yields an empty string and the equality checks fail loudly, which is acceptable.